Today the batch manifest's per-file SHA-256 comes from reading every exported file back from disk after it is written. For large EDF outputs that doubles the I/O for each study. I want the digest taken from the bytes as the writer produces them. The manifest must never record a digest that differs from the bytes actually published, though. Header patches, truncation to whole records, out-of-order writes, unpublished files, and files that change after export all have to be handled. When in doubt, it should fall back to reading the file. This should work whether hashing runs on the exporting thread or on its own thread.

Right now `DescribeFiles` stats each exported file and calls `Sha256File`, which streams the whole file through OpenSSL's EVP SHA-256. That means every byte the writer just put on disk gets read back once more for the manifest. The writer already sees every byte on its way out. `EdfOutputFile::WriteAll` writes sequentially, `PatchAt` rewrites header fields, and `SetLength` and `TruncateToWholeRecords` cut the file. So the digest could be computed as the bytes pass. That only holds if the observed stream really is the final file contents in order.

I give the writer an output observer, reached through `CExportDetails`, that is told Started, Wrote(at, data, n), Resized and Ended(published). On the CLI side, a digest collector implements it and is handed to `DescribeFiles`. I keep the hash incremental and order-dependent rather than buffering the file. The collector can keep a digest only when every write is an append at the current end, or a patch over already-hashed bytes with identical content. The writer already plans the record count up front, so in the ordinary case the final header patch rewrites the same bytes. Anything else drops the digest for that file: a patch with different bytes, a cut below the hashed length, a write with a gap past the end, or an Ended(false). Dropping is always correct, because `DescribeFiles` then falls back to `Sha256File`. I also make `DescribeFiles` use a found digest only when its byte count equals the file's current size. A file that grew or changed after export then gets reread. It's a cheap guard, not a full one.

To share one SHA-256 between the two paths, I factor the EVP code into a small Sha256 class used by `Sha256File` too. I keep the "SHA-256 is not available" error, which now fires when Finish yields an empty string. The collector can optionally hash on its own thread, so the exporting thread only copies the bytes and hands them off. Its results must match the inline mode exactly.

Edge cases to watch: an empty file must still produce the empty-input digest. A header patched mid-file with equal bytes must still count as kept. A multi-megabyte body exercises chunking and the threaded path. `TruncateToWholeRecords` reports the new length before the ftruncate, because the cut may fail halfway. Seek must reset the tracked offset so later `WriteAll` reports positions correctly.

The test covers both threading modes over a table of cases. Nothing written, and a header patched with its own bytes, keep a digest equal to `Sha256File`. A differing patch, a cut, a gap past the end, and an unpublished file keep none. Afterwards I append a byte and check that `DescribeFiles` reports the real file's hash, which proves the size guard. Separately, the golden export test should mirror what the observer sees for schema 3. It checks that every published file matches on disk and that no byte was ever rewritten with different content.